The backups command of tarnctl prints only tab-separated lines. Scripts that want to consume it have to parse tabs and undo the escaping of control characters in the program and user names. With the JSON output mode that other commands are getting, backups should also return a machine-readable list carrying the same fields.

Right now runBackups walks listBackups(), loads each backup, and counts the non-folder entries as files. It then writes id, time, escaped program, user and osUser, the file count, and the registry size straight to context.out, all inside that one loop. Since the printing happens during the walk, there is no collected data a JSON writer could take. Other commands such as list and show already switch on context.line.json and hand a gathered summary to a writer in JsonOutput.h, so backups should do the same.

My plan is to gather a BackupSummary per backup, holding id, time, program, user, osUser, files and registryValues. If context.line.json is set, I hand the whole vector to backupsJson and return Done. Otherwise I loop over the summaries and print the same tab line as before, keeping escapeControlCharacters on the name fields. The JSON writer has to do its own escaping of those names. I still need to check how the loop handles a backup that fails to load.

A test should check two things. The tab output must be unchanged, including a name that contains a tab. The JSON must list every backup with the right file and registry counts, and an empty list must print valid, empty JSON.